Scripts that ask whether a key is held down always get a false answer in the shell. The application already tracks which keys are pressed, but that state never reaches the place scripts read it from. Key checks in scripts should match the device.

Application tracks key state from input events, and keyPressed(code) answers correctly: after a keyDown of 'G' it reports code 5 as pressed, and after the keyUp it reports it as released. Scripts, however, read key state through the platform layer, and nothing connects that layer to the application. Whatever the platform layer answers today, it does not reflect the application's tracking. I am not adding a second record of pressed keys on the platform side, because the application already holds the truth. Instead I install a handler, platform::setKeyStateHandler, in start() once the host painter is set and before defineMovie. It forwards to keyPressed, so the state is available from the moment the movie begins.

The handler captures this, so shutdown() has to clear it with nullptr before the movie and host are torn down. Otherwise a late query would call into a dead Application. The platform side probably needs to answer false while no handler is set, and that still needs a look. In the existing keys-and-stylus test, platform::keyPressed(5) should be true while 'G' is down and false after keyUp, the same as the application's own answer.